The shared state still holds fields that no code reads any more. These are the file-channel number, which every load and save routine refreshes, and the scratch counters used by the tax-code check and by the client and owner searches. They clutter the state and mislead readers. Only live state should remain.

In this file, cerca_proprietario_fattura sets s.canale_file from canale_libero() before it reads the owners register. Yet leggi_righe takes only the path, so the channel number is probably never consulted. Likewise vedi_clienti and vedi_proprietari store the trimmed search text's length in s.indice_lavoro, and then pass s.testo_ricerca straight to the search, so that value also goes unread. I still need to confirm that no other reader of indice_lavoro or canale_file exists anywhere in the project. The same dead assignment of canale_file appears across the load and save routines for bookings, banks, agency, notes, invoices, movements, clients and streets, and I drop it everywhere.

I drop the fields from Stato entirely rather than leaving them unused. That way the compiler flags any leftover reference. The same goes for carattere_corrente, valore_carattere and the odd/even sums used by the tax-code check, which also appear to be dead. carica_registro no longer needs the App parameter, so its callers change with it. Behaviour should stay the same: a missing register is still created empty. A test should check that searches and loads return the same results as before.